Loader tests that change global image settings, such as registering a user loader or changing the DIB depth, can leak those changes into later tests unless each fixture remembers to restore them. Every test built on the shared loader fixture should start and finish with the image settings unchanged, so test order cannot affect results.

Today LoaderTest only fills the stream tables and takes the block count in SetUp and, in TearDown, checks that TrackedBlockCount matches the count taken at setup. It does nothing about the global Images state. The DIBSections and ImageSource fixtures each keep their own ImageState copy taken at construction and assign it back to Images in TearDown. Any other fixture deriving from LoaderTest, or a test using LoaderTest directly, gets no such protection. A test that installs a user loader or changes the DIB depth would leave it in place for later tests.

I want to move the snapshot into LoaderTest as a member initialised from Images, and restore it at the start of TearDown, before the block-count check. Then DIBSections and ImageSource can drop their copies and their restore lines. They still call LoaderTest::TearDown after their own cleanup, so their restore now runs through the base class. The snapshot is taken when the fixture is constructed, before SetUp. I should check that FillStreamTables does not change Images, or the snapshot would miss that change. Restoring before the block check could matter if Images holds tracked blocks, so that ordering probably needs a look. A test should pin down that a changed DIB depth or loader is back to its prior value in the next test.